Counting the pick-ups of a project, or of a date range, costs more than it should. The count runs over the same query that lists them, so it goes through the LEFT JOIN to authorizedcompanies that only supplies each pick-up's subcontractor name. The join cannot change how many rows there are, but the database still has to carry it out for every count. Large pick-up logs should be counted quickly, from pickuplog alone where an index allows. The numbers have to stay exactly what they are today, and all other queries should count as they do now.

Today countOf wraps either rows.sql, when the query has no order, or rows.unordered in "SELECT count(*) FROM (...) counted" and reuses the same binds. For pickupsDated and pickupsOfProject that inner text is kPickupBase plus a WHERE clause. kPickupBase selects pickuplog columns together with authorizedcompanies.name, through a LEFT JOIN on pickuplog.idauthorizedcompany = authorizedcompanies.id. The joined column is never used by a count. Because the join is on authorizedcompanies.id, which is a unique key, and it is a LEFT JOIN, every pickuplog row yields exactly one result row. Dropping the join therefore leaves the number unchanged, and the count can probably be answered from an index on idproject or pickupdate without reading the joined table.

I could make countOf smarter, for example by detecting and stripping the join from the SQL text. That is fragile string surgery, and only the query's author knows the join is harmless. So I am giving Query an optional `counted` field: SQL for the same rows with the harmless part removed, and empty when the query should be counted as before. countOf uses it when it is set and otherwise keeps the existing sql/unordered choice, so every other query is unaffected. In the two pick-up builders I factor the WHERE text into a local so the listing and the counting text share it exactly. Binds stay identical because the placeholders are the same and in the same order. kPickupsCounted selects only pickuplog.id from pickuplog. pickupsBetween probably goes through pickupsDated, but that still needs a check.

The fixed parts of the WHERE clauses reference only pickuplog columns. If a filter passed to pickupsDated ever mentioned authorizedcompanies, the counting SQL would fail, so the callers' filters need a look. A test should compare countOf against the real row count of the listing for a project and for a date window. It should include pick-ups with no matching authorized company, where the LEFT JOIN yields NULL, and check that queries without `counted` produce the same count SQL as before.